Two test suites each build, by hand, a loopback TCP listener that accepts one connection, waits for the message to arrive, and then resets the connection. One is the connection tests, which check that a sender learns whether its message was taken. The other is the transfer engine tests, which check that a reset is reported as closed at once. Both copies use raw POSIX sockets and manage their own thread and descriptors. Each is duplicated, noisy inside the test body, and ties the test file to POSIX headers. The wanted outcome is one shared helper that both tests use, with the same behaviour as before.

At the moment, ASenderLearnsWhetherItsMessageWasTaken opens a socket, binds it to INADDR_LOOPBACK on port 0, and listens with a backlog of 4. It reads back the port with getsockname and builds the URL with CvURLPortText(ntohs(...)). It then starts a thread that accepts one connection, polls for POLLIN for up to 30000 ms, sets SO_LINGER to {1, 0}, and closes the socket so the peer sees a reset. After its cases it joins the thread and closes the listening socket. AMessageThePeerResetsIsReportedAsClosed in the transfer engine tests has the same block almost word for word. Because of these two copies, both files pull in arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h only for this purpose.

My plan is to move the listener into a small RAII class, ResettingListener, in a shared test header. The constructor does the socket, bind, listen and getsockname, and starts the accept-poll-reset thread. Port() returns the port in host order, or 0 if any setup step failed. The destructor closes the listening socket and joins the thread. I'm choosing a class over a free helper function because the teardown is currently written by hand in each test. If an ASSERT fails partway through, the test returns early and skips the join. A std::thread that is destroyed while still joinable calls terminate. Putting the join in a destructor removes that risk. Keeping the raw socket calls behind the class should probably also make a Windows version easier later, since the connection test already includes win32_testing.h. I still need to check whether the helper needs its own platform branch.

There is one ordering case to handle. When a test fails before any connection is made, the thread is blocked in accept. The destructor therefore has to wake it before joining, for example by calling shutdown on the listening socket before closing it. Otherwise the join hangs. The existing `if (fd < 0) return;` check stays, so a failed accept just ends the thread. The poll-before-reset step also has to stay. It is what ensures the sender's flush has finished, so the sender sees "closed the connection without taking the message" and not a failed write.

In the tests themselves, I replace the socket setup with a ResettingListener and assert that Port() is not 0. I build the URL from Port() without ntohs. I delete the trailing join and close calls, and drop the POSIX includes that no longer have any use. In the transfer engine file, sys/stat.h stays because other code uses it. The signal.h include in the connection test probably stays too. Both tests also keep their thread include and their other uses of threads.

The assertions do not change, and they are what pin the behaviour down. The reset case must report "closed the connection without taking the message" quickly. The transfer engine test must finish well inside the 30-second receipt wait and name the peer and slot in its reason. If the helper's reset stopped happening, these tests would fall back to the timeout path and fail. That makes them a reasonable check on the refactor.